When the settings file is a link to another program's document, its lock is named from where the link points. After the link is moved aside and a plain file is saved in its place, that file gets a different lock, so two instances could both edit it. The lock should follow the settings path, not the link target.

Today lockName hashes resolvedPath(settingsPath), so the whole path is resolved, including a final component that is a link. If the settings file links to another program's document, the lock is named after that document. The first save moves the link aside and writes a plain file at the same path, and that file resolves to itself. Its lock name is then different, so one instance holding the old lock and another taking the new one would not exclude each other. I still want the folder resolved, so that different spellings of the same directory share one lock. Only the file name should be taken literally. So I resolve file.absolutePath(), append fileName(), and hash that string.

The test should pin this down. I create a document in the temp directory and link the settings path to it. ChooseAppPaths, called with a different program directory and the same config and run folders, must still return the same lockPath. Then I remove the link so the rest of the form test starts clean. The comment on lockName also needs to state the new rule.